A client that keeps sending bad DJ logins over the Zarnoph protocol can go on guessing with no slowdown. Once an address has failed enough logins in a row, its later attempts should be held and refused late, even when the password is right. DJs logging in from other addresses must not notice, and the refusal must still arrive and close the connection. The same rule is wanted across the DJ protocols and the admin and web logins. This Zarnoph test file should show that it holds.

This test file checks that Zarnoph logins are refused for every reason and that no secret reaches the log. It has no case for repeated failures from one address. Other test files are gaining the same case for the Ranzel protocol, the web server and admin authorization. They share a limiter with a maxFailures count, a log line "Too many failed logins from <address>", and a held answer that is due after a delay. I want the Zarnoph connection to obey the same rule, so its test should have the same shape as the Ranzel one.

Timing is the hard part. If the test ran on real time it could only show that the refusal comes eventually, which proves little, and it would be slow. So I install a manualClock through scopedClock. Time moves only when the test advances it, so a refusal that arrives before any advance shows the hold is missing. The failures come from a distinct loopback address taken from peerSockets. I alternate between the user "dj" and an unknown user, so both kinds of failure count and the held address is not 127.0.0.1, where the control DJ connects.

The test should pin down the following. Each of the first maxFailures attempts gets "NAK:2.1:Deny" right away. The limiter logs the address. A held login with the right password gets nothing within a short read while another address logs in and gets "ACK:2.1:Allow". After the clock is advanced in steps, the held client gets "NAK:2.1:Deny" and the server closes the connection. Loop counts stay as the limiter defines them, and NAK texts as the protocol defines them. The client probably needs sendText and readReply with a timeout so the test can send a raw login and poll for the answer.